The header panel exposes its labels, spinner, buttons and filter field as public members, so the containing view reaches in and wires widgets directly. The header should present a small interface of state setters and intent signals, so the view no longer depends on its widget layout.

Today HeaderPanel publishes title, subtitle, spinner, siteButton, refreshButton and filterField as raw pointers. ContentView connects to refreshButton's clicked and filterField's textEdited itself, and probably toggles the spinner and the button's enabled state directly too. Any change to the header's widgets therefore ripples into the view. I want the header to own its widgets. It will report intent through refreshRequested and searchEdited, and it will take state through setBusy, setEnablement and setSearch. Enablement is forward-declared as a struct so the header doesn't pull in its definition. DetailsPane and NewConnectionPanel are getting the same treatment, so this keeps the panels consistent.

Title, subtitle and siteButton become locals in the constructor. The remaining widgets become m_-prefixed privates, and each gets an objectName so a test can still find it with findChild. setSearch must leave the field untouched when it already shows the store's text. Otherwise echoing the store's value back would reset the cursor while the user types. Using textEdited and not textChanged keeps programmatic updates from feeding back into the store. Tests should check three things. Clicking refreshButton emits refreshRequested. Editing the field emits searchEdited, but setSearch does not. setBusy toggles the spinner's visibility. Any other callers of the old public members still need a look.